When a synced folder is moved elsewhere on disk while downloads into it are in progress, and a symbolic link to its new location takes its place, the files being fetched still land in the moved folder. That folder now lies outside the sync root. The sync then writes into a place the user never pointed it at. Downloads whose folder has moved should put nothing there. They should be fetched again once the folder is back where it belongs, so that local, known and server states agree once more.

Today StagedDownloadFile opens the target's folder once, with O_NOFOLLOW, and keeps the descriptor. It creates, renames and removes the staging file through that descriptor. A link swapped in before the open is refused. A swap after the open is a different case, because the descriptor follows the folder itself. If the folder is renamed out of the tree while a download is running, the later rename over the target still happens inside that folder, now outside the sync root, with a link to it in its old place. The existing folder/link swap test covers only the swap before the staging files exist.

The straightforward fix is to check, at commit time in replaceTarget, that the held folder is still the one at the target's path. I'll factor the O_NOFOLLOW open into a helper, openTargetFolder, so openFolder and the new check share it. The check, folderStillAtTarget, opens the path again and compares st_dev and st_ino from fstat on both descriptors. If the path is now a link, the O_NOFOLLOW open fails. If it is a different folder, the inode differs. Either way the commit returns a LocalFileError before announcing any rename. I prefer this to re-resolving the whole path per write, because only the commit makes a file visible. A window remains between the check and the rename, but it is much narrower.

Tests need to cover two levels. A unit test should move the folder after the staging file is written, put either a link or a fresh empty folder in its place, and expect LocalFileError, the old content intact in the moved folder, and nothing in the new one. An engine test, at both widths, should do the swap from a fault hook on the download. It should expect only old.txt outside, and after the folder is restored, the next sync should bring local and known state back in line with the server.